The Vosk result types (segments, speaker info, results, word lists) are registered with Qt's meta-type system only inside ProjectMainController's constructor. Any other code path that sends these types across threads must therefore create that controller first. Registration should happen in one shared place that any user can rely on.

Right now the constructor of ProjectMainController calls qRegisterMetaType for VoskProSeg, VoskSpeakerInfo, VoskResult and VoskWordList. Queued signal connections carrying these types only work once that constructor has run. Other code may also use these types across threads, such as the result store, the database or a test harness. That code then silently depends on a controller having been built somewhere, which is fragile. I am moving the four registrations into a single function in the projects setup module, ProjectsSetup::registerMetaTypes(), and having the controller call it.

I keep the call in the constructor rather than relying only on application startup. The controller's workers report across threads with these types no matter who created the controller, and a short comment will say so. Calling it more than once has to be harmless. qRegisterMetaType tolerates repeats, but the setup function should stay idempotent. Other places that emit these types should probably call the same function, which still needs a look. A test should confirm that the four type names resolve through QMetaType after calling the function, without constructing a controller.